Backtests can't tell draws that could have influenced the filter settings from draws that came after them. So a store needs to know the last complete draw at the moment its settings were last changed. That includes older stores that never recorded it, so their verdicts can be judged fairly.

UpgradeSchema steps an older store through upgradeTo1 and upgradeTo2 by version. It then sets user_version to CurrentSchemaVersion. Nothing in the store says when the settings in 程序设置 were last chosen. For a store that kept no record, the honest answer is the worst case: the settings may have been picked by looking at every completed draw it holds. So a new step, taken when the version is below 3, writes the highest 总期数 among rows with 已完成='Y' as SettingSettingsChangedAfter. COALESCE to 0 covers a store with no completed draws. CurrentSchemaVersion probably has to become 3.

I use INSERT OR IGNORE rather than a plain insert or an update. If a value is already there, it is a real record and must not be overwritten. The tests should pin down that an upgraded first-version store gains exactly one row in 程序设置, with the value 3493. A freshly created store should also start with 3493, the last shipped draw.